Colour procedures that the interpreter calls on its own behalf (Indexed lookups, tint transforms, CIE decode and transform procedures, spot functions, transfer samples, pattern PaintProcs) can now reach and change operands that lie below their own arguments on the operand stack. A procedure that pops or rearranges too much corrupts whatever the caller or the running program keeps there. Each call should see only the arguments it was given. Data sources and form PaintProcs should keep reaching the program's stack, as they do now.

Today run_color_procedure only holds the procedure object, remembers current_scan_stream, and interprets it. Nothing limits how deep the procedure reaches on the operand stack. Callers like set_indexed_color record op_count() before pushing, then check that enough results came back. They cannot stop the procedure from eating operands below that mark and leaving its own in their place, which would pass the count check with the wrong values underneath. I want each call to state how many operands belong to it. Inside the try, an OPERAND_FLOOR of that size goes up around interpret, so anything deeper is out of reach. I put it at the root, in run_color_procedure, and pass the count through run_fenced_color_procedure on both its batch and fence paths. That way every caller has to say it, and no call site can forget a floor.

The other callers need the right count: 1 for an Indexed lookup, a CIE proc, a transfer sample and a pattern; 2 for a spot function; n, nin or tints for tint transforms; 5 for TransformPQR. Data sources and execform pass op_count() so they keep their old reach. The DSC procedure in the PS writer gets a fence and a floor of 0. The header comment and the friend declaration must match the new signature. Tests should show that an Indexed lookup that does pop pop gives stackunderflow and leaves the caller's operands intact, and that a data source can still read what the program left below it.